The main window carries all of the built-in simulator's menu handling itself: the "Simulator speed" submenu with its x1/x10/x60 choices, and "Copy simulator samples" with the rules for when it is allowed, the sample-by-sample copy and the summary box. This is simulator business in a class that should only compose its parts. The simulator entries should live in a part of their own. The main window should keep only what is truly its own: the acquisition timer's period and refreshing after the samples change. The menu's behaviour must stay exactly as it is now.

Today TMainForm::BuildDeviceMenu ends by calling BuildSimulatorEntries. If the TSimulatorControl has SetSpeed, that function adds a separator and a "Simulator &speed" submenu named SimulatorSpeed1. The submenu has an exclusive group of checkable x1, x10 and x60 actions, and the one matching GetSpeed (or 1.0 when there is no getter) is checked. If there is GetConfig, it adds "Copy simulator &samples", and the aboutToShow of the device menu enables it through MayCopySimulatorSamples. OnSpeedChosen sets the speed and, while the timer runs, resets its interval. OnCopySimulatorSamples applies each simulated sample to the session up to the smaller of the two counts. It stops with an error if EditSample fails, calls SamplesChanged, and shows a non-modal, non-activating InformationBox that lists the descriptions that differed.

None of this depends on the main window except two things: the timer interval and the SamplesChanged refresh. It also drags in csimconfig.h, the TSimulatorControl struct with its std::function members, and three private members (m_speedMenu, m_speedGroup and the copy logic). I want a TSimulatorMenu that owns all of it. It gets the simulator control and the session, has an AddTo(QMenu*) that puts the same entries on the device menu, and emits SpeedChanged and SamplesCopied. The form connects SpeedChanged to a lambda that resets the interval if the timer is active, keeping the comment about records, and it connects SamplesCopied straight to SamplesChanged. I could have moved only the copy routine into a free helper, but the speed group, the enabling rule and the box belong together. Signals keep the new class free of any knowledge of TMainForm.

The TSimulatorControl definition leaves the form's header and probably goes to the new header, which the form's header now includes because m_sim still has that type. That header include is also why <functional> and the _sSimConfig forward declaration can go. SpeedMenu() stays public, because tests probably reach it, but it now forwards to m_simMenu->SpeedMenu(). It is defined in the source file.

Construction order needs care. I create m_simMenu in the initializer list after m_header, and it is declared after m_runControls, so the order is consistent. It takes m_sim, which is moved in earlier. Whether the menu keeps a reference to m_sim or a copy needs a look. Either works as long as the form outlives it, and with the form as its parent it does. When tests leave the simulator out, SetSpeed and GetConfig are empty, and AddTo must then add nothing, as now. The InformationBox used to be parented to the form and found with the form's findChild. Wherever the new class parents it, tests that look for it by that object name need checking. The box should still be deleted and re-created on each copy, and it should still not take focus, so F5 keeps reaching the window.

Behaviour that must not drift includes several details. The check for "may copy" is GetConfig present and either not connected or the simulator active. The copy stops on the first failed edit. Only samples whose saved description differs count as changes, and the "nothing changed" wording differs from the "copied into N of M samples" wording. The refresh must still happen after the copy, even when the loop broke early; previously SamplesChanged ran unconditionally after the loop, so SamplesCopied should too.

Tests should cover the following. The speed submenu exists with three actions and the right one checked. Choosing x10 calls SetSpeed with 10 and changes the interval only while the timer is active. The copy entry is disabled when a real instrument is connected and enabled with the simulator. Copying edits the session's samples, rebuilds the tree or results through SamplesChanged, and shows the InformationBox with the expected text. Without a simulator, neither entry appears and SpeedMenu() returns null.